Several test folders each carry their own copy of the same scaffolding. Each has a whole-file read helper, and each builds a uniquely named scratch folder under the temp directory. Some also point library WORK at a subfolder, send the log to a file, and save and restore the run configuration around each test. The copies have started to drift: the tables fixture resets the configuration to a fresh one instead of restoring the saved one. Any fix to one copy has to be made by hand in the others. Tests should get this behaviour from one shared place so that it stays consistent.

Today the data fixture's SetUp does everything itself. It builds a folder named with "kes-data-", the process id and a static serial. It clears that folder and creates "work" and "logdir" under it. It saves plat::config(), installs a fresh run_config with WORK and log_path set, and calls reset_outputs. TearDown finishes the step, resets outputs, restores the saved config and removes the folder. The output fixture does the same under "outds". The tables runner has a plain-folder variant, and another test only duplicates slurp.

I'm moving all of this into a shared support header. It will hold slurp, a scratch_dir that owns a unique temp folder, and a scratch_work built on scratch_dir that adds the WORK/log configuration. The data and output fixtures keep their own work(), root(), write_file() and log() methods as thin forwards, so the test bodies stay untouched. I could use a base fixture class instead, but the output fixture already has its own SetUp/TearDown steps (the anchor, begin_step, a kes_ctx). Composition fits better than inheritance there, and the tables fixture only needs the bare folder.

Ordering is the delicate part. plat::finish_step must run while the WORK config and log path are still in place, because the step-end routines write there. So I hold the helper in a std::optional, emplace it in SetUp, and reset it in TearDown only after finish_step. The destructor then resets outputs and restores the saved config. Only after that does the member scratch_dir's destructor remove the folder, which matches the old order. The serial counter moves into a function-local static shared by all tags. Names stay unique because the tag, pid and counter together still differ per instance. Folder removal in the destructor keeps the error_code form, so a failed cleanup doesn't throw.

Besides this file, the output fixture, the tables runner (whose dir_ comes from scratch_->path()) and the other slurp user switch to the header. The fixtures need the <optional> include, and each file needs a relative include of the support header. The existing tests should keep passing unchanged. The points worth pinning are that log() still flushes before reading, that the config is restored after each test, and that the scratch folder is gone afterwards.